The warnings about a role's files and directories that the key library would refuse are only reachable from the one command file that computes them, and a keystore report also carries its own list of open-time warnings. Any command should be able to produce these warnings, printed the same way on stderr.

Today `warnings_for` and `print_warnings` sit in an anonymous namespace next to `make_dirs`, `make_empty_primary` and `cmd_init`. Separately, `KeystoreReport` carries `openWarnings`, a second path that `to_wire` and `from_wire` ship across. Node setup is moving out of that file, probably into whatever `node_setup.h` declares, and it still needs the pre-flight warnings. So I close the anonymous namespace before the two functions and declare them in the `cli` header. Each returned line names the file or directory and its remedy, and printing prefixes "warning: ".

With one way to get warnings from the role itself, I remove `openWarnings` from the report. Both wire functions have to drop the field together, because `from_wire` reads it with `j.at`, which would fail if only `to_wire` had dropped it. Any remaining readers of `openWarnings` still need a look. Tests should check two things. First, `print_warnings` writes exactly one "warning: ..." line per entry. Second, a report survives a `to_wire`/`from_wire` round trip without the field.